Some characters still reach the terminal unchanged even though they draw as nothing, so a name containing one can look identical to another name. Examples are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the interlinear annotation controls, the Arabic prepended number signs and the Egyptian hieroglyph format controls. Noncharacters also pass through, and terminals draw them inconsistently. All of these should be shown as U+FFFD, in both programs and under the one shared rule. The marks that real names need must still pass: ZWJ, ZWNJ, the direction marks and the variation selectors.

Today IsNeutralised replaces three groups of characters. The first is C0 controls, DEL and C1. The second is the line and paragraph separators and the bidirectional embeddings, overrides and isolates. The third is whatever IsInvisible reports. IsInvisible returns false below U+00AD and otherwise walks a hand-written list of ranges: the soft hyphen, U+180E, U+200B, U+2060 to U+2065, U+206A to U+206F, U+FEFF, U+FFF0 to U+FFF8, the shorthand and musical format controls, and parts of the tag and reserved block. That list is where characters slip through. U+034F, U+3164 and U+FFA0 are not in it, and neither are U+115F and U+1160, U+17B4 and U+17B5, U+FFF9 to U+FFFB, U+0600 or U+13430. Noncharacters are not covered by any of the three groups.

I could extend the list, but it would keep drifting as Unicode grows. utf8proc is already linked and used for widths on the terminal side. I will split the control and reordering test into its own IsControlOrReordering, and ask utf8proc whether a character is default-ignorable or of category Cf. A character that utf8proc shows as unassigned counts only if it falls in the reserved default-ignorable ranges: U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. I add that check because utf8proc marks only the assigned ignorables as ignorable. The property lookup also catches things the table could not. Some are ignorable but not Cf, such as the Hangul fillers and the Khmer vowels. Others are Cf but not ignorable, such as U+FFF9 to U+FFFB, U+0600 and the hieroglyph controls.

That broad query also sweeps in characters that must survive, so a kept set is checked first. It holds ZWNJ, ZWJ, LRM and RLM (U+200C to U+200F), the Arabic letter mark U+061C, the Mongolian free variation selectors U+180B to U+180D and U+180F, and the variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF. Control and reordering characters are excluded from IsInvisible so that each predicate means one thing. U+202A still ends up neutralised, but through IsControlOrReordering rather than through IsInvisible. Noncharacters get their own IsNoncharacter: U+FDD0 to U+FDEF, plus any code point whose low sixteen bits are FFFE or FFFF, up to U+10FFFF.

Every character of every table cell passes through IsInvisible, so I keep the fast path below U+00AD and return false above U+10FFFF. For the Basic Multilingual Plane I cache the answer in a 64K array of atomic bytes, with one bit meaning "known" and one meaning "invisible". Relaxed loads and stores are enough, because two threads racing can only compute and store the same byte. Characters above the BMP go straight to the utf8proc lookup each time.

On the terminal side, IsControl is currently just IsNeutralised, and IsNeutralised now costs a property lookup. So I will fold the result into the existing known_runes byte as a control bit and move the known bit up. ASCII stays answered directly, and code points outside the cache fall back to IsNeutralised. RuneWidth then reads the control bit from the same cached byte and gives a control one cell. The header comments need rewriting to describe the three predicates and the property-based definition.

Tests should pin down each class on both sides of its edges. These include U+034F, U+3164, U+FFA0, U+115F, U+1160, U+17B4 and U+17B5, with U+1161, U+17B6, U+3165 and U+FFA1 staying visible. U+FFF9 to U+FFFB should become invisible while U+FFFC does not, and U+0600 and U+13430 should be invisible. The kept marks, U+180F and U+FE00 must not count as invisible, and U+202A must not count as invisible either. Noncharacters need checks at U+FDCF, U+FDD0, U+FDEF and U+FDF0, at U+FFFE and U+FFFF, at U+10FFFF, and at U+110000. A line-level case should confirm that the new characters become U+FFFD.